Saving the emulated machine's state mid-run can fail in ways a caller only finds out about partway through. A full disk, a size limit, or a folder that refuses new files should be reported before the helper starts. Saves should also survive a machine crash: after one, the state file should be either the old one or the new one, never a partial file.

Today saveStateFile resolves symbolic links with realpath. It writes the text to a temporary file named after the target in the same folder and renames it over the target. That keeps a concurrent reader from seeing half a file. Nothing is flushed, though, so a crash can still leave a truncated or empty file. The only way to learn that saving fails is the first write event. By then the helper is running, and a failure can only end the run with status 2. I will flush the temporary file to disk before the rename and flush the folder after it, and document both in the header.

I am adding checkStateSaveable, which writes the state to a temporary file where a real save would put it, then removes it. It throws EmuError that names the obstacle: a folder that takes no new file, a size limit, or a full disk. This test is more honest than probing permissions, because the same write path runs. The temporary name becomes a short fixed-length name in the folder, so a long target name cannot push it past the length limit. The mode rules stay: an existing file keeps its permissions, and a new one gets 0666 less the umask. The caller has to run the check before starting the helper. Tests should pin that a failed check leaves no file behind, and that symlinked targets are saved where the link points.